The C++ sources are formatted inconsistently. Some calls are wrapped early when they would fit on one line. Pointer and reference marks sit on the type in some files and on the name in others. Trailing comments use one space before them in some places and two in others. I want the whole tree, this tool's source included, to follow one house style. That way running the formatter changes nothing, and future reviews show only real edits.

In this file, three statements are split across two lines: the fprintf in printUsage, the printf of MSG_WATCH_EDGE in printEdge, and the MSG_WATCH_TIMEOUT fprintf in followEdges. Each split follows an older, narrower wrapping width. With the wider width the project is moving to, probably around 120 columns, the usage and timeout calls fit on one line. The edge printf still needs two lines, but its break moves to just after sign. Nothing else here breaks the new style.

The cause is not a bug in this file. The formatter settings are being unified, and the companion files show the same pass. There, pointer and reference marks move to the name ("const char *file", "std::string &text"), namespace-closing comments take one space, and other over-wrapped initialisers are joined. I could hand-edit only the spots that bother me. That leaves the tree out of step with the settings, and the next formatter run would undo it. So I run the formatter over every file at once, and this file takes whatever it produces.

The edits are whitespace only. Every argument list, format string and return value stays the same, including the static_cast<int> on line.clockId and the EXIT_FAILED return. I should confirm that the changed files build without new warnings and that the program's usage, edge and timeout output is unchanged. The real check is that a second formatter run over the tree makes no changes, and a CI formatting check would hold that going forward.